The time delay dialog is laid out at fixed twip positions inside a window of fixed size. With a larger system font or display scale, the prompt label and the button captions get cut off. The window should never be smaller than its designed size, and it should grow as far as its texts need so that nothing is clipped.

Two smaller faults should also go. If the dialog is minimised or sits behind other windows when it is called up again, it should come back to the front, restored and focused on the entry box. And OK should be the default button every time the dialog shows, even after Cancel was pressed last time.

At present every control in TimeDelayWindow gets its own setGeometry from twip rectangles through t.rect. OK and Cancel sit side by side, the label lies across the width below them, and the entry box is indented beneath the label. The window is then pinned with setFixedSize to kDelayWidth by kDelayHeight. None of this looks at the texts. The label width is kDelayWidth minus 120 twips whatever the font, and the buttons are exactly 972 by 372 twips. A bigger font or a non-Latin translation simply cuts off the prompt or the captions.

I don't want to compute rectangles by hand from font metrics. Instead I'll put the controls in layouts that keep the designed order and spacing in twips, then size the window from the layout. A QHBoxLayout holds OK, a stretch and Cancel. A second row holds a spacing of 720 minus 120 twips, then the line edit, then a stretch, so the box keeps its indent under the label. A QVBoxLayout with 120-twip margins stacks the button row, a gap, the label, the box row and a trailing stretch.

Each button's minimum size is the designed 972 by 372 twips expanded to its sizeHint, so a long caption widens it but a short one never shrinks it. The line edit keeps its designed width as a minimum and gets a fixed size policy, so it does not swallow the row.

For the window size I'll call fittedSize from platform/qt/DialogFit.h with the designed size. It should return at least that size, grown to what the layout needs, and I'll keep setFixedSize on the result. It is worth a look that this helper behaves as I expect, since the chooser work seems to handle growth along similar lines. Keeping the window fixed matches the old behaviour, because this dialog has nothing that benefits from extra room.

The second problem is in mirrorVisible. Apart from its one call at the end of the constructor, it only runs when visibleChanged fires. When the model is already visible and is asked for again, nothing happens. Even if it ran, show() would not undo a minimised state. I'll connect a front-request signal on TimeDelay to mirrorVisible(true), and I still need to check that frontRequested exists there or add it. In mirrorVisible I'll clear Qt::WindowMinimized from windowState before showing. I'll set focus on txtTimeDelay both before and after show, raise and activateWindow, so the box has focus however the platform orders activation.

Then there is the default button. In QDialog, an autoDefault push button becomes the default while it holds focus. Clicking Cancel therefore leaves Cancel as the default, and the next Enter cancels. Calling cmdOK->setDefault(true) each time the window shows puts it back. I'll leave a comment so nobody removes it as redundant with the constructor.

For tests, I'd like a case that raises the application font, as the chooser tests now do with an ApplicationFont guard. It should check that the label's width covers its text's horizontal advance and that each button is at least its sizeHint. The window should never be smaller than the designed twip size. Another test presses Cancel, shows the dialog again and checks that OK isDefault. A third minimises the window, requests the front, and checks that it is no longer minimised and that txtTimeDelay has focus.